Reading a card file from an in-memory snapshot accepts lines longer than any card, although the file reader rejects them as damage. A reader that filters another stream should also keep the inner stream's line number and expected keyword. Both are needed so read errors name the right place.

The file stream rejects an over-long line through a LineTooLong helper in its own anonymous namespace. The message quotes kMaxCardLength and the error is errCorruptCardData. The memory stream has no such check, so a snapshot can feed a field a line it cannot fit. I would rather not copy the helper. I move it into CCardStream as a protected static [[noreturn]] member, defined beside ReadCard, so every derived stream raises the same error. The memory check has to count characters, not bytes. It strips a trailing CR first, tests the byte size as a cheap filter and then calls Utf8CharCount. A test should pin down a line of exactly the maximum with a CRLF, a line with a two-byte character at the limit, and one character over, with and without a CRLF.

ReadCard is not virtual today. A filtering stream, such as the reader's new stream that blanks carriage returns inside a card, would then run the base ReadCard on itself. That advances the wrapper's own line count and keyword, not the inner stream's, so a read error would probably name the wrong place. Making ReadCard virtual lets the wrapper pass the call to the inner stream, which keeps its count and keyword, and then clean up the line.